Aborting a hanging mail submission kills the command but leaves its cleanup to the event loop, and nothing shows whether that cleanup ever happens. The killed process should be released reliably, outside its own finished signal and without blocking the thread, and tests should be able to confirm that no killed submission is still waiting to be reaped.

Today KillSend releases process_ from its owner and connects the process's finished signal to its own deleteLater. Then it kills it. That avoids waiting, which would stall the thread, and avoids destroying a QProcess that still runs. But deletion is triggered from inside the process's own signal, and the receiver is the dying object itself. Nothing records that a killed command is outstanding, so the AHangingSubmissionIsRunningUntilAborted test cannot tell whether the process was ever let go. I do not want to fall back to waitForFinished, for the same stalling reason.

I will keep a count of killed commands that have not been reaped, raised in KillSend and lowered when the process is freed. When a QCoreApplication exists, I connect finished to a lambda with the application as context, using a queued connection. The delete then runs from the event loop after the signal has returned. Without an application there is probably no loop to deliver a queued call, so I keep the old self-connected deleteLater there and still lower the count. The header needs a static accessor for the count, with comments on KillSend. The test should wait, after AbortSend, until the count is back to zero. The counter is a plain int, probably fine only while everything stays on one thread, and that still needs a look.